Two problems in the mouse editor. When a face is laid against a direction with a non-zero roll, the face does not end up on that direction: the roll tips the normal away from the target, so laying a part onto the plate goes wrong whenever roll isn't zero. Also, when a drag is already under way, the place where the button is released is ignored, and the edit ends at the last move event rather than where the user let go. Both should be fixed so dropped faces stay flat and drags finish exactly at the release point.

Today dropPlaneMatrix builds T(p) · R(axis, angle) · R(t, roll) · T(-p). Read right to left, the roll about t is applied first, while n is still in its original direction. Unless n is already parallel to t, that roll moves n somewhere else. The following rotation about axis = n × t by acos(n · t) was computed for the unrolled n, so it no longer carries the normal onto t. I want the roll applied after n lies on t: T(p) · R(t, roll) · R(axis, angle) · T(-p). A rotation about t leaves t fixed, so the laid face stays laid, and roll only spins it in place. I also have to update the header comment that states the formula so the two agree. The parallel and opposite cases, where perpendicularTo(unitT) supplies the axis, behave the same because the roll still comes last.

In release, dragTool runs only in the branch where the threshold is crossed on the release itself. If earlier move events already set m_pastThreshold, finishTool runs on whatever the last move left behind, and the release position is dropped. I'll take dragTool out of that branch and call it whenever m_pastThreshold is true, so the release pixel is always the drag's last sample before finishTool. When the release lands where the last move was, re-dragging should probably be harmless, but I still need to check that dragTool has no cumulative side effects. The un-dragged path (Tool::Bar click) is unchanged. While here, I'm reflowing a few long signatures and expressions to the wider line width used elsewhere, with no change in behaviour.

Tests should check that dropPlaneMatrix with a non-zero roll maps n onto t, and that a non-zero roll at least changes the matrix. A second test should press, move past the threshold, then release at a different pixel and check that the result reflects the release position.